The test support for multi-process scenarios can only play programs that run under the test's own account. Locks and interrupted writes left by a program of one user are never checked against what a program of a different user sees and does on the same folder. We want tests where a child process runs as another account, does some work, and reports back what it found. Where the tests do not run as the superuser, such a test should be skipped instead of failing. This matters because shared folders are used by several accounts.

The child-process helpers already fork children with Forked, collect their exit codes through ExitOf, kill them once they have stopped with KillWhenStopped, and step them through pipes. Every child keeps the parent's uid and gids. A new concurrency test needs two things. First, a child of one account that is killed mid-work. Second, a child of another account that clears what the first one left and says what it saw. To change uid the process must be root, so I add a check on geteuid() == 0 that tests can use to skip early.

BecomeAccount has to drop the supplementary groups first, with setgroups(0, nullptr). Then it sets the gid, and the uid last, because once the uid has changed the process can no longer change its gid. I use setresgid and setresuid so that the real, effective and saved ids all change and the process cannot switch back. The caller has to see whether this failed. That is why ReportAs writes "<no account>" and does not run f in the wrong identity.

ReportAs creates a pipe with O_CLOEXEC and forks. The child writes the string from f in a loop until it is all sent, since one write may send only part of it. The parent closes the write end before it reads, or the read would never reach end of file. It reads until end of file and then waits for the child. If the fork fails or the child exits with anything but 0, it appends "<child failed>". That keeps a crash from looking like an empty, successful report, which matters because the test treats an empty string as "the other account can reach the folder".